When an assertion in the radio program activation test fails, the message is hard to read. Outcomes, file paths, error text and the list of started programs print as opaque values or raw bytes, not as words. The same assertions should report what was expected and what was got in readable text, so a failure explains itself without a debugger. The sibling tuning and stall-watch tests are getting the same treatment.

The test compares the finished signal's Outcome, two QStrings and the desktop's QStringList of started programs straight through EXPECT_EQ. None of these types has anything gtest can print, so a mismatch shows raw bytes. For the stall watch, a PrintTo beside an operator== works because the type is ours. Doing the same for QString and QStringList would mean putting printers where lookup finds them for Qt's types, and that is fragile. So I turn each side into std::string at the point of comparison. Strings go through toStdString(). The started list is joined with '|', as the tuning test now does. The Outcome goes through a small local table of names indexed by the enum's value.

Some cases lose detail. Null and empty strings both become "", which matches how the test already treats a missing failed file. An empty list and a list holding one empty entry join the same way, and a '|' inside an entry would blur the split. Neither seems likely for program paths. The name table must follow the declaration order of CRadioProgramActivation::Outcome, which I still need to check. If a value is ever added, the table has to grow with it, or the lookup reads past the end. The error text comparison keeps the same meaning: empty when nothing failed, "Permission denied" otherwise.